Several tests mimic SQLite's exclusive locks with the literal offset 0x40000000 and length 512, copied into each place. If any copy drifts or is mistyped, a test quietly stops exercising a busy database. The tests should share one named definition of SQLite's lock bytes.

Today the startup test that waits for a busy database and then refuses it builds an OtherProgramLock over F_WRLCK at 0x40000000 for 512 bytes. The held-database test, the FileLock tests and the busy-failure fixture repeat those same bare numbers. They stand for SQLite's pending byte and the range that covers its pending, reserved and shared bytes, but nothing ties the copies together or says what they mean beyond a nearby comment. I'll pull them into a small header, files/SqliteLocks.h, with files::sqlitelocks::pendingByte and files::sqlitelocks::length. I'd rather have that than a test-support helper, because the production lock code probably needs the same offset to keep clear of SQLite's bytes. That code still needs a look to see whether it can use the header too.

Every site that takes the lock includes the header and passes the two names. In the FileLock test, the check that SQLite's bytes are free keeps its 65536 span and only takes the start from pendingByte, since that span is a different range. Each test should behave exactly as before: the lock is still held and the busy wait and refusal are still observed. That does not show the names carry the same values.